The modern gallery page puts every thumbnail of a set into one HTML file. For a large set, say a couple of thousand pictures, that page becomes heavy to load first, especially on phones. The page's first load should stay small for any set size, with the rest of the thumbnails reachable on further pages. To a visitor with scripts it should still feel like one page.

Today modernGalleryPage builds its cells from the names and thumbnail sizes and returns a single QStringList from generateModernPage. sourcesModernPage collects the written outcomes and hands them to modernGalleryPage. So however big the set is, one page carries all the thumbnails. The page generator is being reworked to split the cells into a first page plus further pages, each linking to the next, with the script fetching those pages into the grid as its end scrolls into view. So here I only need to follow that new shape. Both wrappers become modernGalleryPages and sourcesModernPages, return a QList<QStringList>, and pass through generateModernPages. I keep them as thin wrappers and do not add splitting logic here, so the split lives in one place.

Callers need a look. The form's GenerateHtml can show the first page, since there is always at least one, even for an empty set. The export planning probably has to write every further page beside the main one under the further-page file names. The generator's tests should pin down the page count for a large set, a small first page, next-page links on all but the last page, and exactly one page for a small or empty set.